The case-insensitive search behind ReplaceAll and InStr is slower than it needs to be on long strings. Every character comparison case-folds both sides again, so in ReplaceAll each new search refolds the same source text. Results must stay exactly as they are: the same matches, the same 1-based positions from InStr, and the same output from ReplaceAll, including for non-ASCII text and for start positions past the end. The comment on the search helper also needs fixing, because it wrongly says the helper returns a byte offset when it returns a character index.

Today `findFolded` takes two decoded `CodePoint` vectors. For each candidate start `i` it walks `k` forward, calling `fold` on both `src[i + k].value` and `find[k].value` until they differ. Each code point can be folded many times within one search. ReplaceAll calls `findFolded` in a loop with a growing `from`, so across repeated matches the same source characters get folded again and again. InStr makes a single call, so it suffers less.

I want to fold each sequence once into a plain `uint32_t` vector and have `findFolded` search the folded data. Once the data is pre-folded, the hand-written double loop is just `std::search`, so I use that rather than keeping the manual loop over pre-folded values. This only works because `QChar::toCaseFolded` does simple folding, which maps one code point to one code point. That keeps indices in the folded vector equal to indices in `src`, so ReplaceAll can still use `src[size_t(at)].offset` to find the byte position. I'll note that in a comment.

ReplaceAll folds the source once before its loop and folds the decoded `find` once. InStr folds both inline for its single call. `findFolded` keeps its early returns for an empty `find` or one longer than `src`. A `from` past the end was handled before by the loop condition `i + find.size() <= src.size()`. I clamp it with `std::min(from, src.size())` so the iterator stays valid, and an empty range falls through to `src.end()`, giving -1. A match that ends exactly at the end of `src` still starts before `end()`, so it is reported. The file probably needs `<algorithm>` included, which I still need to check.

Tests should pin down the following. InStr should find a match regardless of letter case, including non-ASCII letters. It should return the right position for a match at the very end, and return 0 when `start` is beyond the length. ReplaceAll should replace several adjacent occurrences in mixed case, and it should keep multi-byte characters around the replacements intact.